Rules in the editor cover TCP only, so a blocked address stays reachable over UDP, for example through QUIC and DNS. The rule editor should let a rule be set to TCP, UDP or both. A new rule should cover TCP and UDP by default.

Today the EditorFields struct that the rule editor fills has no protocol at all. ruleOfFields takes the number and the protocol from the base rule, and a blank rule gets whatever a default Rule carries, which is probably TCP. That is why new block rules leave UDP open. So I give EditorFields a protocol string whose default is "TCP/UDP". I keep it as the same cell text the table uses, so it compares with the defaulted operator== like the other fields. The dialog gets a combo with items TCP, UDP and a translated "both" item. blankFields should say that a new rule covers both protocols. ruleOfFields should take the protocol from the fields and leave only the number to base. fieldsOfRule has to read the protocol back, so that Modify shows it.

Keeping the protocol from base would be simpler, but then Modify could never change it. For edge cases, a rule with no protocol cell or an unknown one should read as TCP, which matches the policy-file reader. Tests should check three things. blankFields gives "TCP/UDP". A round trip through fieldsOfRule and ruleOfFields keeps UDP and TCP. Modify with a changed protocol overrides the protocol of base but keeps its number.